When the statistics mirror loses track of the document body, it rebuilds by reading the whole body in a single request. For a very long manuscript, such as a multi-million-character novel, this holds a full second copy of the text in memory alongside the mirror's own pieces. The rebuild should produce the same mirror and counts while never holding the whole body twice at once.

Today the reload lambda in BodyMirror::apply calls read(0, kWholeBody), where kWholeBody is the largest size_t. It then hands the result to reset, which cuts it into pieces of at most kPieceCharacters and totals the counts. The returned Text therefore holds the entire body while cut builds the pieces from it, so memory peaks at about twice the document. I want reload to ask for a bounded slice at a time, cut each slice, and move the pieces into one growing vector. To keep the totalling in one place, I'll split reset into cut plus a new private adopt that takes an already-cut vector; reset becomes a one-line wrapper. The header needs adopt declared, and <limits> goes away along with kWholeBody.

The slice loop advances position by the characters the pieces of that slice cover. It stops when a read returns fewer than the slice size. That rests on the Reader returning exactly the requested count until the end, which I should confirm. One edge case is a body whose length is an exact multiple of the slice: the loop makes one more read that comes back empty, and that is harmless. Slice boundaries only add piece breaks, which is fine as long as counts don't depend on where pieces split. I should check that, since a CR LF pair could straddle a boundary. A test should build a body well past a couple of slices, mixing CJK, ASCII, tabs, CR LF and a multi-byte symbol. It should check that the mirror text and character count match the body and that wholeReads is exactly 1.